While a game builds its first world at engine start-up (bindEngine and the "initialize" and "created" hooks), the Lua collector runs at its ordinary pace. Temporaries made beside the long-lived objects pile up until the heap has doubled. When they are finally freed, they leave holes between the objects that stay, and those pages stay with a scene that allocates nothing afterwards. Start-up should collect as it goes, and frames afterwards should go back to the usual pace.

Today ZorvexEngine::initialize loads the engine script, calls engine.bindEngine and runs engine::Engine::initialize. `created` is not overridden at all. None of this touches the collector's pause, so the collector only begins a new cycle once the heap has grown well past what was live after the last one. I want a scoped object, StartUpCollection, in the Lua state code that lowers the pause to 100 for its lifetime, so a new cycle starts as soon as one ends. It restores the earlier pause when it is destroyed. A scope fits better than calling setCollectorStress, because it restores on every exit path, and initialize has several early failure branches. ZorvexEngine then holds one in initialize and in a new created override.

The edge cases matter. A pause already below 100, such as collector stress at 0, must stay as it is. If a script sets its own pause inside the scope, that pause must survive: the destructor should only restore when the current pause is still the one the scope set. A null state does nothing. If the global state was closed and replaced meanwhile, the destructor must not touch the stale pointer. Setting the pause runs no step, so finalisers are not triggered.

The tests should pin down these pause cases, before, during and after the scope. An engine test should also count cycles through a self-re-arming __gc sentinel and expect start-up builds to run at least three times as many cycles as the same build later.